When deleting old temporary work folders fails, for example because the disk goes away, the error escapes the Select click instead of being reported. The user gets no clear word about what went wrong, and the window may not carry on. The window should instead say in the status bar that temporary files could not all be deleted, and why. It should then keep working normally, with the new selection in the list and the normal cursor back.

Today `RunAside` catches whatever the helper thread throws, keeps it as an `exception_ptr` and rethrows it on the GUI thread. In `DeleteAside`, a local `Done` guard resets `deleting_` and clears the status text while the stack unwinds. The exception then leaves `DeleteAside` and runs up through the click handling into Qt's event dispatch, which is not a place exceptions should travel. I could wrap `DeleteAside` in a try/catch, but the helper has already caught the error. So it is simpler for `RunAside` to return the failure as an optional message, taken from `std::exception::what()`, and let the caller say it. With that, `DeleteAside` resets `deleting_` directly and emits one status text: empty on success, or "Temporary files could not all be deleted: " followed by the message. The files left behind go away with the work root at the next repair or at exit.

The header comment and signature change, so every other caller of `RunAside` still needs a look, because those callers used to get an exception. The test makes `before_deleting_` throw a `runtime_error`. It should pin down the exact last status text, that row 0 holds the newly selected package, and that the override cursor is restored to nullptr.